Reading a group file has no bound on line length, so input without line ends, such as /dev/zero, is read on without limit. A file whose lines end in CR alone, as in old Mac files, is not refused with a clear message either. Both cases should be refused with a TableError naming the file and line.

ReadSampleGroups takes an istream, a file name and the CommunityTable. It refuses a line without two cells, an empty group, an unknown sample or a sample named twice, each with a TableError that names the file, the line and the column. Nothing bounds how far it reads for one line. I will add MaxGroupLineBytes, 1 << 20, to the header so that callers and tests can use the bound. I will also note in the doc comment that a longer line is refused, as is a file with CR-only line ends. The reader probably has to change so that lines are pulled in pieces and the count is checked as bytes arrive. The file has to be refused at the bound, not read in full and then measured. A CR-only file would otherwise look like one long line holding stray CRs, so it gets its own message telling the user to save with LF or CR LF.

The tests pin down the exact messages. "A,north\rB,south\r" gives "line 1: the lines end in a carriage return alone (CR)…". A second line of MaxGroupLineBytes + 1 'x' gives "line 2: the line runs past 1 MiB without ending". Reading /dev/zero has to stop with that same line-1 message. Each failure message prints only the first 40 characters of the case text, so the huge input does not flood the output. The GroupedChoice field comment is only reflowed.